The test helpers can load a report page in headless Chromium and return its DOM, but they cannot see how the page behaves once its script runs. The report now draws several views (best, along a, b and c), fits labels, shows frames when the pointer is over an atom, and runs a script. We need tests that open a page in a real browser and report four things: script errors or console errors, how many labels the best view shows, whether any of those labels overlap, and whether hovering a found atom turns its frames on. They also need easy access to one view's drawing and to a single group within it.

Right now the helper file has browserDom, which gives headless Chromium a page on disk and returns the DOM it builds. It throws if no "<html" comes back. That only shows the result of loading. It cannot show whether the page's script threw, where labels land on screen, or what happens on mouseover. Label overlap needs real layout, because only getBoundingClientRect knows the final text extents. Doing the geometry in C++ would just guess at font metrics.

So I plan to wrap the page in a probe instead of changing the report. I'll read the page, then put a script just after "<head>". It starts a probeErrors array, adds an error listener and wraps console.error, so that errors from the page's own scripts are caught. A second script goes just before the last "</body>". By then the page's scripts have run, and this one measures every text.label in svg.view-best and counts pairwise box intersections. It then sends a bubbling mouseover to the first .atom.found and counts .axes.on. It writes everything as key=value pairs into a pre#probe, which browserDom's dumped DOM will hold. This leaves the report generator alone and keeps all of the probe inside the test code. The pairwise loop is quadratic, but the crowded test expects far fewer labels than atoms, so that should be fine.

I have to insert the tail before the head. Inserting at head + 6 first would shift the offset of "</body>". The probed copy is written beside the page with a ".probe.html" suffix and deleted after Chromium returns. If browserDom throws, the file stays behind. That is acceptable in a scratch directory, but it's worth knowing. There are four error cases, each with a clear message: the page is missing, the page has no "<head>" or "</body>", the probed copy cannot be written, or no pre#probe appears in the output. The last one usually means the tail script never ran.

probeNumber looks for "key=" and reads an integer with atoi, returning -1 if the key is missing. That -1 matches the meaning of hoveredAxes, which the probe itself sets to -1 when no found atom exists. errorText holds the whole probe text, including the joined error messages, so failing assertions can print it. Because the keys are found by simple substring search, an error message containing something like "labels=" could only match after the real field. find returns the first match, so the real fields at the front of the text win.

For looking at structure, drawnView cuts from the svg tag with class "drawing view-<name>" up to the first "</svg>". groupOf does the same from a given head to the first "</g>". Both return an empty string when the start is missing. They cut at the first closing tag, so nested groups would be cut short. The header comment on groupOf says it cuts up to the first "</g>". The header also gets the PageProbe struct and the three declarations.

The test should build a crowded page, for example 3,200 lone atoms, and check several things: zero errors, zero overlaps, one adp per atom in the best view, and a label count well above zero but below the atom count. The page's count of dropped labels should also agree.